The resize fields accept a size that no JPEG file can hold, as long as it stays under the general picture limit. The user then gets a picture that cannot be saved. Such sizes should be refused up front, with a message naming the JPEG side limit, so nothing changes.

CheckTypedSize runs on the size typed into the resize fields before anything changes. It first calls CheckPictureSize. It then refuses a size whose longer side exceeds kMaxPixels, with an "画像が大きすぎます" message that gives the typed width and height. A zero side is left for the resampler to report. The gap is that a side can pass both checks and still be larger than libjpeg can write. The user only finds out at save time, after the resize has already happened.

I add one more check in the same function, using the shared kJpegMaxSide constant from the JPEG header. That constant is tied to JPEG_MAX_DIMENSION by a static_assert. The message starts with kJpegMaxSideText and adds the typed size, so it shares the kJpegMaxSideText sentence that the save button's message for pasted oversized pictures includes. I put the check after the kMaxPixels one so the more basic refusal wins when both apply, assuming kMaxPixels is probably larger. A test should pin the boundary: a side exactly at kJpegMaxSide is accepted, one pixel over throws EInvalidGraphic, and a zero side still reaches the resampler.